The code that writes a function's body after AS and the code that writes a procedure's body are two near-identical copies. Either the stored source or the external name and engine goes after the header. They should share one definition so that fixes and formatting stay in step for both kinds of routine. Error messages must still name the routine's kind and name.

FunctionBody and ProcedureBody each do the same steps. They look up the catalogue row and throw if it is missing. Then they return "\r\nAS\r\n" plus the embedded stored text when the source column is not null. Failing that, they return EXTERNAL NAME with the entry point and ENGINE with the quoted engine name when RDB$ENGINE_NAME is set. Otherwise they throw "the source keeps no text of …". Only the catalogue lookup, the source column (RDB$FUNCTION_SOURCE or RDB$PROCEDURE_SOURCE) and the kind word differ. Only the procedure copy carries the comment explaining the line break after AS. That is the sort of drift the duplication invites.

I'll declare one helper in this header, next to the other routine planning functions. It takes the looked-up row, the source column name, the kind word and the name, so each caller passes its own catalogue lookup. It keeps the existing messages word for word, so errors read the same. Tests should check both kinds: a stored body, an external body, a missing row, and a row with neither source nor engine.